When text is cut to a limited number of lines, the last line shown runs all the remaining text together, later lines included, joined by spaces. It should show only its own paragraph, and end in "…" whenever more text follows, so it never hides that something was dropped.

In ElidedText::linesFor, once out reaches maxLines_ - 1, the code takes everything from line.textStart() to the end. It turns each QChar::LineSeparator into a space and elides the trimmed result to the width. Text from later lines gets pulled up onto the last visible line as if it were one paragraph. There is also a second flaw. If the current paragraph fits the width but further lines exist, elidedText returns it unchanged, and the reader gets no hint that anything was cut.

I plan to cut rest at the first LineSeparator and elide only that paragraph. If non-blank text follows the separator and the elided result equals the paragraph, nothing was cut visibly. In that case I append U+2026 and elide again, so that the ellipsis still fits within width. A trailing separator followed only by whitespace should not count as more. Tests should pin down these cases: a short last paragraph with a following line ends in "…", a long one is cut once, and text with nothing after it stays without an ellipsis.